Uninstalling several packages today means running one uninstall after another. Each run is a separate change, so a failure partway through leaves some packages gone and others still installed. I want to name several packages in one "uninstall" command, or select several in the main window and press Delete, and have them leave as a single change. The result must match uninstalling them newest first, one after another, whatever order they are named in. If any file cannot be removed, or any name is not installed or belongs to another simulator folder, nothing at all should change.

Today the uninstaller works on one package. It finds that package's record in each stack and works out which package keeps the content when the record leaves: the one it is handed to, the one below with the same bytes, or the one on top. With several packages leaving the same stacks, a per-package rule like that is no longer enough. The outcome for a file depends on every step that touches it. So the uninstaller has to order the packages newest first and let the last step that deletes or restores a file decide what it ends as. My job in this test file is to pin that behaviour down from outside, through the command line, without relying on how the uninstaller reaches it.

The strongest check is equivalence with what already works. I set up a state and save copies of the root and the resources folder. I uninstall the packages one at a time, newest first, and capture the result. Then I restore the saved copies and run the batch. Both end states must match exactly: the folder's files, the backups, the registered list, and the owners of every file the packages touch. A small state helper gathers all of that into one map. A step helper runs "install", "uninstall" or a user write, so the data rows read as scripts. I pass the batch the names in reverse order to prove it sorts them itself rather than trusting the order given.

The rows need to cover the stack cases where ordering matters. These are unrelated packages, one over another, and two of three with the top one kept. They also include the upper two, the top and bottom, and all three. The same-bytes cases matter because the keeper can be a lower package with identical content. One is SameAsA over A, the other SameAsA sitting below B. User edits in between or on top check that the user's version survives. A folder made by one package and filled by another checks directory cleanup. One package set serves all rows: three packages writing the same oak, one with A's exact bytes, and one apart.

All-or-nothing needs a real failure partway through. The test runs with rights to write everywhere, so I make every tree writable and leave only Apart's folder read-only. Then I run the batch as another user through setpriv. I name Apart last, though the batch takes it first as the newest installed. The run must exit with 1 and name p.3ds with strerror(EACCES), and the full state must be unchanged. If setpriv is missing, the test fails with a clear message instead of passing silently.

Names that are wrong must be refused before anything moves. One row names a package that was never installed. The other names a package installed under a separate root, and the error must say they were installed into different simulator folders. The other root's file must still exist afterwards.

Finally, the kill-at-every-step test gets a row for uninstalling two packages as one change. A batch has to be journalled like any single change and end either as before or as after. I also add the QDirIterator, QStandardPaths, cerrno and cstring includes the new tests need.